When the interface is set to Chinese, the texts that Qt draws itself still appear in English. This covers standard buttons in message boxes, the context menu of text fields, the file Save dialog and its "replace existing file?" question. The About box only looks right because its OK button is relabelled by hand. All of these texts should follow the chosen language and change when the language is switched, even while they are on screen.

Separately, closing the Settings window does not always return keyboard focus to the main window. On some window managers nothing is active afterwards.

Today retranslate() only rewrites our own menu strings from m_app->language(). Qt's built-in widgets get their text from Qt's translation catalog, and nothing in the app loads that catalog or switches it. So QMessageBox buttons, QLineEdit's standard context menu and QFileDialog stay in English. showAbout() works around this for one button by setting the Ok button's text through Language::pick, which is why it needed QPushButton. That patch doesn't reach the field menus or the Save dialog, and it doesn't update the box if the language changes while it is open.

The proper fix is to install Qt's own translations for the current language. I'll keep that in a small QtTranslation object owned by TavruneApp, constructed alongside m_app, and call setLanguage on it at the top of retranslate(), which already runs on every language change. Once that is in place, the hand-set OK text in showAbout() and the QPushButton include can go. Qt should then retranslate open widgets through its LanguageChange events, so an About box that is already showing flips to "OK" by itself. I still need to look at how QtTranslation finds the catalogs and swaps the translator, so that switching back to English removes the Chinese one instead of stacking translators.

The focus problem is independent but small. The settings window is a top-level Qt::Window, and when it closes, some window managers don't activate the window underneath. I'll install the app's event filter on m_settings and, on QEvent::Hide, activate m_mainWindow when it exists and is visible and the active window is either none or still the settings window. Activating the window gives keyboard focus back to its last focus widget. If the user has already moved to another window of ours, that check leaves things alone. The filter returns false so the hide goes on normally. The existing Close handling for the main window stays where it is, below the new check.

Tests should pin down that the About box OK button reads 确定 in Chinese and changes to OK after switching to English while the box is open. They should check that a line edit's standard context menu starts with 撤消(&U) or &Undo depending on the language. They should also check that the export Save dialog and its overwrite question show the dialog title, the "Look in" label and the button texts in each language. A focus test for closing Settings would also be worthwhile, though it may depend on the platform.